Each kind of GDAL or PROJ object is held differently today. Some use unique_ptr with one overloaded deleter, and datasets and spatial references have hand-written classes. On top of that, every projection header and source is wrapped in GEOIDBATCH_WITH_GDAL guards. I want one uniform way to own these handles, and I want the guards gone now that the build leaves the folder out when GDAL's headers are missing.

Right now this header guards itself with GEOIDBATCH_WITH_GDAL. It spells its Transformation as a std::unique_ptr over the pointee of OGRCoordinateTransformationH, with GdalRelease as the deleter. That GdalRelease is a single struct with overloaded operator() for transformations, PROJ contexts and PROJ objects. So each call site has to pass GdalRelease{&gdal} by hand, and the handle types that don't fit those overloads get their own hand-written move-only classes. The library header is moving to one template: a handle type released by a given member function of GdalLibrary, with named aliases for each kind and a constructor that takes the library first and the raw handle second.

This header only needs its Transformation alias to point at the shared transformation alias, and its guard dropped. The sibling point-placement header and the sources change the same way, and constructor calls flip their argument order. A null handle still has to compare equal to nullptr and must not be released, because failed creations are checked that way. Tests should confirm that a failed transformation still raises the CommandError and that builds without GDAL still configure.